The checker's report prints file and folder names, and texts read from the language files, exactly as they are. A name holding a line end breaks the picture table. A name holding an escape character sends that sequence straight to the terminal. A name from an old disk that is not UTF-8 cannot be shown faithfully at all. Every name and quoted text in the report should be shown the way `ls -b` shows names: printable characters as themselves, control characters and bytes that are not valid UTF-8 as escapes. Tables should stay aligned, and nothing in a name should act on the terminal.

Today `quoted` is the only guard. It turns "\r\n", a lone '\r' and '\n' into a literal "\n" and wraps the text in quotes. Everything else passes through untouched: tabs, ESC, other C0 and C1 controls. Folder and file names get no treatment at all. `writePictures` prints `report.pictureFolder`, `row.file`, `row.word` and the ignored entries raw. The language, speed, levels and media sections print `file.relative` raw, and the heading prints `report.folder`. So a picture named with an ESC sequence recolours or moves the cursor, and a tab or newline shifts the columns.

The root issue is that names are really bytes. A name that is not UTF-8 has already lost information once it becomes a QString. So I want an `escaped` that works on a QByteArray, plus a QString overload that goes through `toUtf8` for text that is already decoded. Extending the replace chain in `quoted` would mean one replacement per control character, and it still could not see the raw bytes. The picture rows should therefore be shown from the raw name (`rawName`) rather than the decoded `file`. The header should show the absolute path as `report.absolute`. I still need to check that the report side fills both fields.

The decoder walks the bytes one character at a time. A valid sequence yields a code point and its length. Anything else yields length 0 and is shown as a single octal byte, with decoding resuming at the next byte. That covers a stray continuation byte, a lead byte of 0xF8 or above, a truncated sequence at the end, an overlong form (checked against the smallest value for each length), a value above 0x10FFFF, and an encoded surrogate. For valid characters, the letter escapes C and `ls -b` share come first: \a, \b, \t, \n, \v, \f and \r. Backslash doubles, so an escape in the output can never be confused with a literal backslash in the name. Printable characters are emitted as themselves. A valid but unprintable character, such as a C1 control, has each of its UTF-8 bytes written in octal, three digits and zero-padded, with the byte cast to unsigned so 0xFF comes out as \377. `QChar::isPrint` counts U+2028 and U+2029 as printable, but some terminals break a line there, so both separator categories are excluded.

`quoted` keeps its quotes but now only collapses "\r\n" to "\n" and hands the rest to `escaped`. One visible difference follows: a lone '\r' now shows as \r instead of \n, which is more honest. Column widths in `columnWidth` must be measured on the escaped strings, or alignment breaks whenever a name needs escapes. The word column is escaped too, since the word is the name in capitals and carries the same characters.

`escaped` has to leave the anonymous namespace and be declared in the header, because the folder check uses it for non-letter characters and rename advice, and `main` uses it for the "is not a folder" message built from `argv[1]`'s bytes.

Tests should pin down these cases:
- A plain ASCII name is unchanged.
- "ni\xc3\xb1o" shows as niño.
- ESC becomes \033.
- A lone Latin-1 byte 0xF1 becomes \361.
- Tab and newline become \t and \n, and a backslash doubles.
- An overlong "\xc0\xaf" becomes two octal bytes.
- An encoded surrogate and a truncated trailing lead byte are handled byte by byte.
- U+2028 becomes \342\200\250.
- A picture whose name contains a newline still yields one correctly aligned table row.